The `check` command does not catch broken stories in the crazy-text data file or broken introductions in the story-window file. The windows quietly leave such a story or introduction out, so a user sees it disappear with no warning. Examples are a story with too many gaps, a "#" not followed by 1, 2 or 3, a story with no closing "#", stray text between stories, or an introduction of the wrong length. In the crazy-text file, each story's "$" title line is also wrongly flagged as a misplaced heading. I want `check` to report each of these with its file and line. Titles should no longer be flagged.

`checkLineFile` reads a data file line by line. For each line it checks the bytes, checks any "$" heading line with `checkHeading`, and then looks at record lines, levels and the clock count. Each line is judged on its own. A story in the crazy-text program only exists as a group of lines: a "$" title, scrambled text with gaps, and a closing "#"; an introduction in the story program only exists as a group of lines ended by a "#". No single-line rule can see that a group is broken. Also, in the crazy-text file every story starts with a "$" title. `checkHeading` treats that as the file's heading, so a valid file gets complaints.

I don't want to write a second parser inside the checker. `core::readCrazyStories` and `core::readIntroductions` are what the windows use to read these files, and they already return `problems` with a line and a message. The checker should feed the whole file to the matching reader and pass each problem on to `report`. A problem with a line number above zero goes out with that line; one without a line goes out as a file-wide problem. That way the report names exactly what the windows drop, and the wording stays in one place. This whole-file check runs after the per-line loop and before the levels and clock checks. It does nothing for other program numbers. `checkHeading` is skipped only when `programNumber` is `kCrazyTextProgram`. The story program keeps its heading check, because its introductions are not marked with "$".

A test should build a crazy-text file and a story file that include one good story and one good introduction to show they stay quiet. It should also hold one case each of: too many gaps, a "#" not followed by 1, 2 or 3, a line outside any story, a missing closing "#", and an introduction of two lines. The test should pin the exact output lines and line numbers, and confirm that no "$" title is reported as a heading problem.